The read-ahead misbehaves when memory or threads run short and in its bookkeeping. When the caller takes a file a reader has read, the bytes that file's title held are probably never subtracted, so the held-bytes budget only grows and readers may stall. A thread or memory failure while starting readers can throw out of startup. A duplicated folder descriptor can leak if allocation fails. Readers may still be started on one CPU after the ring fails to open. The read-ahead should degrade quietly: the caller keeps reading, nothing leaks and the accounting stays right.

I start with takeFromReaders. Today it moves slot.result into a local optional and then calls s.release(slot). release subtracts slot.result.title->size() from bytesHeld, but by then the title has been moved out. A moved-from std::string is probably empty and still engaged, so the subtraction is most likely zero. Every result the caller takes would then leave its bytes counted as held. Over a long run that probably throttles the readers. The fix is to do the accounting before the move, in release itself, and have release hand back what the slot held. The other files make release return a ScannedAhead. ReaderJobs::drop discards it, and here I return it only when the state was Read. A slot that is Waiting, or in the new Claimed state held by a reader busy with another file, gives nothing back, and the caller scans that file itself.

startThreads catches only std::system_error around emplace_back and the thread's construction. A std::bad_alloc from either escapes, so readers_ is never zeroed and a later call would try again. I catch everything instead. emplace_back may throw before the entry exists, so I pop only when readers.size() exceeds k. I take readers_ with std::exchange at the top, so the count is cleared whatever happens. The NoSignals guard still restores the mask on the way out. The detached thread already swallows bad_alloc from read; I only move the comment there. std::exchange comes from <utility>, and I need to check it is reached through the remaining includes.

In start, the folder is duplicated with F_DUPFD_CLOEXEC inside the make_shared call. If make_shared throws, the raw descriptor is never owned by anything and leaks. I build a FileDescriptor from the fcntl result first and then move it into the shared pointer. That keeps the existing rule that what may fail is made before anything shared changes.

When ReadRing::open fails, way_ becomes None but readers_ is left as it was, so reader threads could still be started later with nothing to do. I zero readers_ in that branch too. How readers_ is set on one CPU, and where startThreads is called, still needs a look to confirm that is the only path. In drop I also clear names_, so nothing can reach a names vector that belonged to a finished run.

take now passes the whole result to stillTheFileRead. The header change gives ScannedAhead a looked time as well as facts. The check probably compares the file's timestamps against when it was stat'ed, catching a change made in the same clock tick. The readers and the ring both fill that field elsewhere. With that, failure.h, condition_variable, deque, string_view, system_error and unordered_map go unused here, so I drop those includes.

Tests should pin down that bytesHeld falls back to zero after the caller takes every read-ahead result. They should check that a bad_alloc injected into thread startup leaves startThreads returning normally with readers_ at zero and readers matching the threads actually started. A slot left Claimed must come back empty from take. A failed ring open must leave no readers started. If it can be injected, a failing make_shared in start should close the duplicated descriptor.